The worksheet's question box shows the problem text in a plain-text widget. It cannot lay out a table, so figures set out in rows and columns don't line up. The box should show such tables properly, stay read-only, and keep its scroll bar and font.

Today frmWork holds m_txtQuestion as a QPlainTextEdit. It is created over m_picData[0], read-only, with the vertical scroll bar always on and ProblemTextFont. The txtQuestion() accessor hands out that type. QPlainTextEdit's document layout is built for plain paragraphs and probably cannot hold a real text table. So a question whose figures come in columns can only be padded with spaces, and that never aligns in a proportional face. I'll switch the widget, the forward declaration and the accessor to QTextEdit, which lays out tables. The table-building helper is probably the new TextTables header the source now includes, but that still needs a look.

A QTextEdit would read HTML on its own, so I'll turn rich-text acceptance off. I'll keep read-only, the scroll bar policy and the font exactly as now. Callers of txtQuestion() need checking. toPlainText and setPlainText exist on both classes, but any code or test that names QPlainTextEdit for this box must change. A test should pin down that a question with tabular figures shows them in columns, and that the box stays read-only.